When a record or replay fails to save, the end screen prints the reason on one line in full. A long reason, such as a file path or the system's error text, runs past the frame's right edge and over the border. It should stay inside the frame and be visibly shortened instead of overflowing.

Today drawEndScreen loops over recordNotSavedText and replayNotSavedText. It draws each non-empty one at x 90 with openGameFont(18, 700), on the kFailedLineY rows, and passes the whole string to drawWholeText with no limit on width. Nothing stops a long reason from crossing the frame's edge. I'll set the right limit at 690 and cut each line to fit the 600 pixels from x 90. Dropping characters silently would hide that anything was cut, so the cut gets an ellipsis. The font is now opened once before the loop and reused for measuring and drawing, so the measurement matches the glyphs actually drawn.

The menu notice has the same overflow on its plate, so it gets the same cut, using the plate width kMenuWidth minus twice kNoticeX. The end-screen test fills recordNotSavedText with 'W' and checks two things. Ink must still appear between x 90 and 650, and from x 690 to 700 must be only background, with the black border beyond it untouched. The menu test checks that the plate's rightmost columns stay the plate colour.